Running a command picks the VLAN MIB first, but after that the code has two separate switches over the commands: one for the vendor MIB and one for Q-BRIDGE-MIB. The two must be kept in step by hand. Adding or renaming a command means editing both, and it is easy for them to drift so that one MIB handles a command differently or not at all. I want one place that maps each command to its handler for whichever MIB was chosen. What every command does on each MIB must stay exactly the same.

Today RunCommand builds the context and calls ChooseVlanMib. If the result is VlanMib::QBridge, it hands off to RunQBridgeCommand, which switches on invocation.command and calls QBridgeVlans, QBridgeMembers, QBridgeDump, QBridgeMove or QBridgeSave. Otherwise RunCommand runs its own copy of the same switch, calling Vlans, Members, Dump, Move and Save. In both switches Save breaks out, and the Save call after the switch is the fallthrough. The shape is duplicated, and only the function names differ.

The handlers for each MIB form matching sets with the same signatures: a context alone, a context plus the VLAN string, or a context plus the invocation. So I can describe each MIB as a constant struct of five function pointers, pick one with a single conditional on *mib, and keep one switch that calls through it. I could instead have turned the QBridge branch into something polymorphic, or passed the MIB down into each handler. A plain table of free functions is the smallest step, though, and it keeps the existing handlers untouched. I keep the switch rather than an array indexed by Command, so the compiler can still check that every enum case is covered. The Save-after-break form stays as it is, so a value outside the enum still falls through to save on whichever MIB was chosen, just as it does now.

The pointer types have to match exactly. Members takes the VLAN as a const std::string&, so I should confirm that invocation.vlan is that type and that both Members and QBridgeMembers share the signature. The mib member of MibTable seems to be carried along without being read. If nothing looks it up by that field, which I still need to check, I can drop it and shorten the kMibTables entries. The renaming of the output helpers' tagged flag to taggedColumn goes along with this as tidy-up, and it does not change what they print.

A test should run every command against a fake agent answering as each MIB and check that the vendor handlers and the Q-BRIDGE handlers are the ones reached. In particular, Save on Q-BRIDGE must still reach QBridgeSave and not the vendor Save. When no MIB can be chosen, kFailed should still come back before any handler runs.